Each slot in the member-name index takes 24 bytes, so the slot array of a class with very many members falls out of the caches. I want a smaller slot. The index must still find every name exactly, whatever its length: empty names, names longer than 255 bytes, and names with a zero byte inside. This has to hold after the index grows, after erasures and after the text is compacted.

Today each slot holds a 64-bit hash with `kLiveBit` set, the name's offset `at` into `text_`, its `length`, and the `IndexList`. `erase` adds the erased slot's `length` to `deadText_`, and the comment puts 4096 slots at 96 KiB. I want the slot down to 16 bytes, four to a cache line. To get there I keep the hash in 32 bits, still with the live bit. I also move the name's length out of the slot and store it in `text_` next to the characters. A slot then finds its name from `at` alone. `erase` can count dead names in `deadNames_` instead of dead bytes, since the slot no longer knows the byte count.

I could have shrunk the `length` field to 16 bits, but that caps how long a name can be. I could have ended each name with a zero byte, but names can contain zeros, so neither works. The length stored with the text has to cover every size, so it probably uses a short form with an escape near one byte's limit. A 32-bit hash collides more often, so matching must still compare the full text. Compaction probably has to read lengths from the text too, which I still need to check.

The test should include the empty name, "a\0b", and names of 254, 255 and 300 bytes around that boundary. It should add forty more names to force growth and erase one of them partway through. Then every remaining name must still be found with its own list, and the erased one must not. "a" and 256 x's should miss. `forEach` should visit each surviving name exactly once.